When the game saves a setting to one of its key files, every line it writes ends with a bare "\n". We want these lines to end with "\r\n" instead. That covers a newly created [Velm] header, a newly added key, and a key rewritten in place. This is probably so the files match what Windows tools and the game's usual files expect.

Lines the game does not write must keep their bytes exactly as they are. That includes other sections, comments, blank lines and a final line with no line end. Reading a value back must give the same result as before.

Right now Grabar_Ini finishes every line it produces with a bare "\n". That applies to the section header it creates for a new file, to a key it appends to the [Velm] section, and to a key whose value it replaces. All other lines are copied through untouched. That part is right, and the tests about other sections, comments and a last line with no line end already pin it down. The only thing that needs to change is the line end the writer puts on its own output.

I could also normalise the whole file to "\r\n" on each save, or look at the file's current style and copy it. Normalising would break the rule that lines the game does not own keep their bytes, so other sections and hand-written notes would change. Copying the current style is a guess on mixed or one-line files, and it makes the output depend on the input in ways that are hard to test. So I use one fixed rule. Any line the writer emits ends in "\r\n", and everything else stays as it is. A file can end up mixed, for example an old "Player=Cy\n" above a new "Language=x.lang\r\n". That is acceptable because nothing else is rewritten.

There are a few edge cases. If the key being replaced sits on a final line with no line end, the rewritten line now gets "\r\n" after it, which gives "A=22\r\n" and then "B=3\r\n" after it. A line inserted before a blank line and another section gets "\r\n", and the blank line and "B=2" after it stay as they were. Leer_Ini must still return "True" from a file full of "\r\n" lines, so I need to check that the reader strips a trailing "\r" before it compares or returns a value. The long-value test about line breaks not splitting a line also needs a look, to make sure "\r" in a value is still handled the way it was.

Other code that writes through Grabar_Ini changes with this. The language tool's generated file is one case. Its test counts lines by "\n", so the count of 55 still holds. Its suffix check now expects "Language=Deutsch.lang\r\n" at content.size() minus 23, and it expects "Author=Ana\r\n" directly before that line. Any other code or test that compares the written bytes exactly probably needs the same update.

The tests should pin down exact file contents, not just values read back. A fresh file should be "[Velm]\r\nMap=4\r\n". In-place replacement should keep key order, with each line the writer touched ending in "\r\n". Another section's "\n" lines should stay as they are next to a new "[Velm]\r\n" block. Writing through symlinks should add a "\r\n" line while leaving the target's older lines alone. And a file whose last line has no line end should gain "\r\n" only on the line that was rewritten.